When a timer is enabled on a thread that runs no Qt event loop, registration fails with error 51. The only explanation today is a Qt warning in the log, and the user never sees it. The user should get a message box, with an OK button and the host's title, that reads "Unable to create window, LastError = 1444". The host's message-box service should show it. A thread without an event loop cannot show a box itself, so the box should appear on the application's thread. Error 51 must still be raised as before.

At present CreateTimerWindow checks whether the current QThread has an event dispatcher. When it has none, it logs a qWarning saying the thread runs no event loop and returns nullptr, and Register then throws PacetickError 51. Nothing visible reaches the user. The host already has a MessageBoxService abstraction, so I want the library to show its boxes through it. The prompt is "Unable to create window, LastError = " followed by 1444, the system error for a thread that cannot own a window.

The failure happens on exactly the kind of thread that cannot run a box. So if the current thread is not the QCoreApplication's thread, I queue the show onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. If there is no application, or we are already on its thread, I show it directly. The service lives in a global atomic pointer rather than a thread_local, because it is installed on the application's thread but read from workers. The queued lambda loads the pointer only when it runs, so the box goes to whatever service is installed then. With no service, the text falls back to qWarning, so nothing is lost. I call the service with OKOnly and an empty title, which I expect means the host's title. Adding a setter means declaring it in the header and forward-declaring MessageBoxService there.

The existing no-event-loop test should install a recording service and check that nothing is shown right after the worker joins. After QCoreApplication::sendPostedEvents, exactly one box should be recorded, with that prompt, OKOnly style and an empty title. Error 51, its source and description, the disabled timer and the missing registry should all stay as they are.